When the clip camera shows a notice (for example after a picture that was not taken), the notice is drawn over the camera's OFF button, but a click on that spot goes to the button beneath it and switches the camera off. A click on an open notice should belong to the notice. Once the notice's OK has been pressed and it is only closing, the button underneath should work again. Buttons the notice does not cover should keep working while it is open.

Right now zoltClipCamera::OnLButtonDown walks `children` from head to tail and gives the click to the first child that takes it. The off, shutter and snap buttons are probably added before any notice, so they are asked first. That is the wrong way round for hit order: the notice is drawn after the buttons, so it sits on top of them, yet it only gets clicks the buttons refuse. I won't just reverse the loop. That would leave a notice whose OK is already pressed still blocking OFF during the quarter second before its answer arrives. A dialog that has answered is only going, so the button under it should win. So I will split notices by whether they are answered. First I offer the click to unanswered notices, topmost (last opened) first, walking from the tail. Then the three buttons get it. Then the answered notices get it, so they still keep clicks where no button lies. The lens check stays last.

To decide if a notice is answered, zoltDialog needs an IsAnswered that reports whether any of its sprite buttons has sendPending set. Notices are found with dynamic_cast, and pendingDelete ones are skipped as before. A test should pin down several things: a click on the covered part of OFF leaves the camera on and the notice open; after OK, the same point switches the camera off; and the shutter outside the notice still starts a picture.